The tool's command-line tests check the same things in several places. The general CLI file runs "--help", runs the tour, and traces the dynamic loader to see when SQLite is pulled in. Other suites already exercise help (through the bash completion built from it and "path --help") and already run the tour. Every overlap is one more case to keep in step whenever a help text or tour line changes. I want this file to cover only exit statuses and the error family, and its header should say where help is tested.

Today this file holds `HelpListsCommandsAndSucceeds`, which checks that "--help" exits 0, that its output mentions "error" and "tour", and that "error --help" exits 0. It also holds `TourRunsEachFamilyOnce`, which looks for the Win32 error 1155 line in the tour's output. On non-Windows builds there is `SqliteIsLoadedOnlyByTheRegistry`, which runs the tool under LD_DEBUG=files and checks that libsqlite3 appears in the loader trace of a registry write but not of "path is-abs". The rest of the file covers malformed command lines, the run mark, and "error shell" and "error os".

The help case overlaps with the completion suite, whose expectations (sub-commands like those of "reg" and "error") come from the same help texts, and with the "path --help" case in path_cli_test.cpp. I'd rather keep help in those two places and drop it here. I'll rewrite the header to point at completion_test.cpp and path_cli_test.cpp instead of claiming help. One thing to confirm is that the path case really asserts a zero exit status for "--help". If it doesn't, that guarantee is lost, and it belongs there, not back here.

The tour already runs in the mail suite's `TourSendsThroughAFolderOfItsOwn`. Its comment can say that the other families run as well, so a separate run here only costs time. That case doesn't check for the 1155 line, so that exact text is no longer pinned. I accept that.

The SQLite trace test is a different kind of check. It depends on glibc's LD_DEBUG output naming libc.so, and it tests how the library gets loaded rather than what a user sees. It doesn't fit a file about exit statuses and errors, so I'm removing it and giving up that coverage on purpose.

After the removals I'll make sure nothing left depends on what went: `TempDir` was used only by the SQLite case. The remaining tests keep their assertions as they are. The whole suite should still build and pass.